Opening a serial port gives no say in which clock its time limits are measured on. Any port implementation that must enforce read or write timeouts itself would fall back on real time, so tests cannot drive those timeouts. The port should follow the injectable clock the rest of the link already uses.

Today TCOMprt::Create takes only the port number, the trace sink and the baud rate. It builds "COM<n>" at 8N1 with no handshake and tries to open it at once. The Win32 implementation does not need a clock because the system applies COMMTIMEOUTS. A port that times reads itself, though, would have no clock except the real one, while TLowLvl already receives a platform::Clock. I pass the clock into Create as a reference, so it is always required and no null case has to be handled, and I document that time limits are measured on it. Giving it once at creation keeps it out of every read and write call. The Win32 factory takes the parameter, leaves it unnamed and carries a comment saying it is not needed there.

Every caller of Create has to supply a clock, and those call sites still need a look. TLowLvl's constructor probably gains a port argument at the same time. FakePrinterLink passes nullptr for it and no longer stubs GetLastErrorText, SendData and RecvChar, which suggests those now have base implementations built on the port. A test should pin down that a port's timeout follows a manually advanced clock: it should not expire before the clock reaches the limit, and it should expire without any real waiting once it does.